A company database or Company.db can carry indexes that another SQLite program added, and such a program may give an index a name with a blank in it, such as "lot by name" on the lots or "ledger by name" on the ledger pool. The program must still start and open such a company through the company choice, in WAL or DELETE journal mode. Names in these files must still be found by the program's case fold. When such a file is refused, it must be refused with the usual message and left as it was, with no leftover database connection staying open.

Today the refusal tests cover files the program cannot take: a company an older build wrote colliding lots into after its upgrade, a company made by a newer build, and the same for Company.db. Each case checks three things. The message names the path and the reason. The file's state is unchanged afterwards. The test then closes CompanyDbName and AppDbName itself. Nothing checks whether the attempt left a connection of its own registered. Nothing uses a database that holds an index another program created under a name the program would never choose itself.

Such an index matters because opening a database runs the program's own work over its schema. `keepNamesInTheFold` brings names an older build wrote back into the fold, and indexes found out of the fold's order probably get rebuilt. If any of that builds SQL from an index name without quoting it, a name like "lot by name" breaks the statement. The failure may also not be a `DbError`. `openDatabase` cleans up only when it catches `DbError`. `chooseCompany` closes its probe connection only on the paths it expects. So a different kind of exception can leave a named connection behind in QSqlDatabase's registry. I am fixing the quoting and the cleanup in those other places: a scope guard for the probe, and a catch-all in `openDatabase` that closes the connection and reports the cause. This test file has to pin both fixes down from the outside.

I want to add one refusal case, not a separate test. It is a company where another program has created `"lot by name"` on lotmst(lot) and which holds 'STRAẞE-1' and 'STRASSE-1'. It must still be refused with the same words as the plain case, "are one name to this program". Refusing for the right reason shows the odd index neither hides the collision nor turns it into some other error.

For the connection check I take a sorted list of QSqlDatabase::connectionNames() right before the attempt and compare it to the list afterwards. The moment matters. For a company, Main has already opened the program's own connections, so I snapshot after Main and before chooseCompany, and anything new must come from the choice's probe. For Company.db, Main itself is expected to throw, so the snapshot comes before Main. Sorting keeps the comparison independent of registry order.

The positive test uses one company and both files. I close the program's connections and then, on a bare connection, add the blank-named index. On the company that is `"lot by name"` on lotmst(lot); on Company.db it is `"ledger by name"` on tmledgr(Lednm). I also insert one name with ẞ into each file and set the journal mode. I loop over WAL and DELETE because switching to WAL is part of opening and a DELETE file takes that path too.

The test then makes five checks. Main must start. Exactly AppDbName and CompanyDbName must be registered. chooseCompany for 001 must return Opened, with the message printed if it does not. The registry must be unchanged afterwards. Lower-case lookups 'strasse-1' and 'strasse mills' must each return the stored ẞ spelling, which shows the fold and its order still serve lookups with the foreign index present. An Error thrown from Main onwards becomes ADD_FAILURE with its message, and both connections are closed at the end of each iteration so the next journal mode starts clean. The wider set of odd names (quotes, brackets, dots, apostrophes, an empty name) belongs in the older-build tests elsewhere. Here one blank is enough to cover starting the program and making the company choice.